The touch-panel check that lists unreadable pictures fully decodes every picture that has bytes, only to learn whether it decodes. Projects with many large PNGs pay that cost in time and memory on every check. I want a sound PNG confirmed as readable without being decoded. The check must never call a PNG good when Qt's image reader would refuse it; anything it is unsure of should still be decoded as before. Other picture formats, pictures without bytes, and pictures already decoded should give the same answer as today.

Today `TTouchPanel::GetUnreadablePictures` visits each image object and reports it when `HasUnreadableDataString()` is true or when `GetGraphic().isNull()`. The second test is the costly one. Asking for the graphic makes the container run Qt's reader over the stored bytes and build a full image, just to get a yes or no. Most pictures in a project are PNGs that are perfectly fine, so nearly all of that work is thrown away.

I'll give `TGraphicContainer` a `Decodes()` method and have the panel call it instead. It answers true right away when there are no bytes or when `mGraphic` is already filled. For a PNG it first runs a structural check. For anything else, and for any PNG the check won't vouch for, it falls back to `GetGraphic()`, which also leaves the decoded image ready for the first paint. The check returns only `Decodes` or `Unsure`, never "broken", so a wrong answer can only cost a decode, never a false verdict.

A CRC-only scan is not enough, because Qt also fails on a corrupt zlib stream, a bad filter byte, or too little or too much image data. So the check inflates the IDAT data with zlib into a fixed buffer and counts rows instead of keeping pixels. Each row must start with a filter type of 0 to 4. The inflated size must match exactly what the header needs, including the Adam7 passes, where a pass with no columns or no rows contributes nothing. The header is checked strictly:
- the bit depth and colour type must be a pair PNG allows;
- compression and filter method must be 0, and interlace 0 or 1;
- each side must be between 1 and 65535;
- width × height × 8 bytes must fit within `QImageReader::allocationLimit()` when a limit is set, since 16-bit images are probably read at 8 bytes a pixel.

Chunk order matters too. IHDR comes first. The IDATs form one run, and palette images need PLTE before them. Nothing may follow IEND. The check covers only PLTE, tRNS and pHYs beyond IHDR, IDAT and IEND, each with its own bounds: at most 2^depth palette entries for colour type 3, tRNS samples below 2^depth, and tRNS no longer than the palette. Any other chunk type means Unsure. That keeps the set small and easy to reason about, rather than trying to match everything libpng tolerates.

The zlib loop has edge cases. A zero-length IDAT is allowed. Data left in a chunk after Z_STREAM_END, or a further non-empty IDAT, is refused. Z_BUF_ERROR is tolerated when the input simply ran out. When output space remains, all input must have been consumed before moving to the next chunk. Leftover bytes after IEND, a truncated chunk, or a length above 0x7FFFFFFF all give Unsure. At the end I need IEND seen, the stream ended, and the row walker complete.

The header gets a `TPNGCheck` enum and `CheckPNGStructure` so tests can reach it. The tests should build PNGs by hand with their own CRC, chunk and row helpers. For every case, a `Decodes` verdict must agree with Qt actually loading the bytes. Pictures written by Qt must come out as `Decodes`, as must sound ones of every colour type and depth, interlaced and not. Damaged variants should come out as `Unsure`: bad CRC, bad filter byte, short or extra rows, data after the stream's end, an unknown chunk, misplaced PLTE or tRNS, and an oversize header.